Decoding a sound's name from an entry's bytes only happens inside the entry decoder today, so no other caller can turn raw name bytes into text the same way. Make that decoding usable by other callers without changing how names come out.

At present, decode_sound_entry builds the name inline from the first SOUND_NAME_SIZE bytes of the payload. Each byte becomes one ISO 8859-1 code point, 0x00 is read as a space, and trim_end strips the trailing white space. That rule is locked inside the entry decoder. Callers that need to compare a name before it is stored would probably have to copy the loop or round-trip a whole payload. That matters now that uploads and formats return the record read back to confirm them.

I'll move the loop into decode_sound_name, declared in the header next to decode_sound_entry, and have the entry decoder call it. That keeps the two decodings identical. The new function takes a span of any length and reads at most SOUND_NAME_SIZE bytes, using std::min, so shorter inputs are safe. The header needs <string>, and the source file needs <algorithm>. Tests should check that 0x00 reads as a space, that trailing spaces are trimmed, that bytes past the sixteenth are ignored, and that a high Latin-1 byte decodes as one character.